The pool allocator benchmark takes too long to run as part of a sweep over all the benchmarks: it always does two million steps per pattern, best of five rounds. Its results also exist only as free-form text that nothing can collect. I want it to accept `--quick`, which runs a small smoke-sized version in a single round, like the other benchmarks that run-all drives. I also want it to print one standard row per pattern (working set and immediate pair), giving the pool time, the malloc/free time and whether the pool is no slower, so the sweep can gather and judge them.

Today the benchmark fixes its size with `kSteps = 2000000` and `kRounds = 5` as compile-time constants, and `main` ignores its arguments. `MakeSlotOrder` sizes its vector from `kSteps`. `WorkingSetNs` and `ImmediatePairNs` loop that many times and divide the elapsed time by it. The round loop in `main` keeps the best of five for each of the four measurements. The output is a header line, two `Report` lines, the chunk count and a met/NOT met line. None of it is in a shape that a collecting script can read.

The other benchmarks are getting the same treatment through a shared `bench/bench_rows.h`. That header provides `BenchQuick` to detect the flag, plus `BenchRow`/`BenchText` for the standard row. It probably also has an at-most variant for rows judged against a limit. Using the shared helpers instead of parsing argv here keeps the flag name and the row format the same across every benchmark, which is the whole point for run-all.

I turn the two constants into mutable globals, `g_steps` and `g_rounds`, and set them at the top of `main` when `BenchQuick` says so: 20000 steps and one round. The other route would be to thread a step count through `WorkingSetNs`, `ImmediatePairNs` and `MakeSlotOrder` as a parameter. These functions already read a file-level constant, though, so replacing it with a file-level variable touches only the uses and leaves every signature alone. It also matches how the path-name benchmark changes `kPasses`/`kRounds` to `g_passes`/`g_rounds`. The catch is ordering. `MakeSlotOrder` allocates `g_steps` entries and the loops index `order[i]` up to `g_steps`, so the flag must be settled before the order vector is built. Checking it as the very first thing in `main`, before `SgInitMemory`, guarantees that. The header printf now reports `g_steps` and `g_rounds`, so a quick run says truthfully what it measured. `sizes[i % kSizes]` and the slot indices stay within bounds at any step count.

For the rows, the two patterns map onto `BenchRowAtMost`. Each row carries a label naming malloc/free as the reference, the pool time and CRT time formatted as "%.1f ns", the ratio pool/CRT, and a limit of 1.0. That mirrors what `Report` already judges: the pool pair no slower than the malloc/free pair. I leave the existing human-readable lines in place. The process exit code stays tied only to `SgInitMemory` succeeding and `SgShutdownMemory` reporting a clean pool, as before. The rows judge speed and the exit code judges correctness.

One edge worth admitting: with a single round in quick mode, the first round's chunk creation and heap growth are no longer discarded by the best-of rule. The file's own header comment says that is why several rounds are run. So a quick run's ratio can come out worse than a full run's and is really a smoke check. I note the flag in that comment so the trade-off stays visible, and I don't try to make quick mode produce target-quality numbers.

To check it, I run the binary plain and with `--quick`. Plain should print the same text as before, with 2000000 steps and 5 rounds, plus the two rows. `--quick` should finish fast and report 20000 steps and 1 round. Both should still exit 0 when the pool shuts down clean. Each row should show a ratio equal to the pool ns divided by the CRT ns, judged against 1.0. Run-all should pick both rows up in the same format as the debug-log and path-name benchmarks.